A C-interface caller whose download fails because the configured proxy cannot be reached gets only a coarse network error code. The failure reads as the server's fault, and there is no way to learn the finer reason. Callers need three things from the C interface. First, the specific cause of a failed response, so that an unreachable proxy is told apart from an unreachable server. Second, readable text for every result code and every cause. Third, the error message should name the proxy. The setting that stops lasting failures from being repeated should also be settable and readable through the C interface.

The C interface already gives back a response's codes through zp_response_get_codes and the error text through zp_response_get_error_message. It also turns manager statuses into words with zp_status_text. On the C++ side, ZPResponse carries a finer cause, such as CAUSE_PROXY_UNREACHABLE and CAUSE_DISK_FULL, but a C caller cannot read it. When a dead proxy fails a download, the C caller sees ZP_BLOCK_HTTP_NETWORK_ERROR and nothing that separates the proxy from the origin server.

I want to expose the cause as it is rather than invent a second C-only taxonomy. The plan is ZP_CAUSE_* constants that mirror ZPResponse::CAUSE_* one for one, held equal by static_asserts, so the two lists cannot drift apart. A getter, zp_response_get_cause, copies response->response.cause and returns ZP_ERROR_NULL_ARGUMENT on null input, the same way the other getters do.

For the texts, zp_result_text and zp_cause_text forward to ZPResponse::codeText and ZPResponse::causeText. That way the C and C++ wording are one source and do not diverge. Writing a second switch in the C layer, the way zp_status_text does, would invite mismatches.

The test has to set up a dead proxy in a way that fails at once and does not spin through retries. So it sets ZP_SETTING_REPEAT_LASTING_FAILURES to 0 and ZP_SETTING_RETRY_DELAY_MS to 0 through the C setting calls. It also reads the repeat setting back with zp_setting_get_int, which shows that the setting round-trips over the C interface.

A test.ClosedPort gives a proxy URL that nothing listens on. The download is expected to end with ZP_BLOCK_HTTP_NETWORK_ERROR and cause ZP_CAUSE_PROXY_UNREACHABLE. The cause text should be "the proxy cannot be reached". The message should begin with "proxy " followed by the start of the proxy host; I compare only its first nine characters, since the full host rendering may vary. The origin server's request count must stay 0, which proves the request never got past the proxy.

The test also checks that every result code a response can carry, from ZP_RESULT_SUCCESS through ZP_STREAM_STOPPED, has its own text and not "unknown code". It checks that ZP_CHECKSUM_MISMATCH reads "checksum mismatch", that a bogus code such as 12345 falls back to "unknown code", and that ZP_CAUSE_CANCELLED reads "cancelled". The cleanup releases the response, the request and the manager, and zp_manager_free still returns ZP_OK.

Other pieces move alongside this. The disk-side causes depend on a mapping from system error codes to the disk causes, which the storage layer provides. The C header needs the new declarations and constants, and I still need to check that header for a matching ZP_CAUSE_* entry for each C++ cause.